Reading an item from the exchange folder can hang. Other programs can put anything in that folder. If an item is a named pipe, the reader waits forever for a writer. If it is a link to a device such as /dev/zero, the reader never stops reading. Reading an item must return quickly every time. Only a small regular file should count as a value; anything else reads as empty.

Today `CExchangeStore::Read` calls `platform::GetFileStatus` on the path and rejects directories and anything larger than `kMaxText + 2`. It then hands the path to `platform::ReadWholeFile` and checks the size again. A FIFO is not a directory and probably reports size 0, so it passes the check, and the whole-file read blocks until someone writes to it. A link to a character device probably also passes, because the status call most likely follows the link and devices report no size, so the read runs without end. Checking status and then opening by name also leaves a gap in which the path can be swapped. Tightening the existing status check would not close that gap.

I will open the path myself with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. The open then neither waits on a pipe nor follows a final symlink. I will `fstat` the same descriptor and accept only `S_ISREG`. Rather than trust the size, I read into a fixed buffer one byte longer than the allowed `kMaxText + 2`. I retry on `EINTR` and stop at end of file, on error, or when the buffer is full. A full buffer means the file is too large, so the text stays empty. The descriptor is closed on every path, and the trimming that follows is unchanged. The test should create a FIFO and a symlink to /dev/zero in place of the item file and expect `Read` to return "" for each, without hanging.